Several tester dialogs keep their rules inside their event handlers. These rules cover what a 2D barcode resets to when its symbology or mode changes, what a block draw takes on when its type is picked, how label values convert when the unit changes, and what counts as valid input in the unit converter. Because the rules sit in window code, they cannot be checked without driving a dialog. The same behaviour should live next to the command-composing logic, where a plain test can reach it. The dialogs should only reflect the result, and what users see must not change.

Today C2D_BarcodeCommand::OnSymbologyChange resets values_ field by field in each switch case, next to the setCurSel calls. Maxicode gets modeIndex 0. PDF417 gets eccIndex 0, rotation 0 and barHeight 10. QR Code gets eccIndex 0, rotation 0, barHeight 4 and modeIndex 0. CLabelSetting::OnUnit converts width, length and both margins from current_ to the new unit and then sets values_.unit. CConvertUnit parses its input with ui::parseNumber, rejects anything above 3.4e38 or below -3.4e38, and keeps its own kUnits table. Data changes like these belong with composeBlockDraw and composeLabelSetting, which already hold pure logic over the same structs.

I'll add small free functions that mutate the value structs. chooseSymbology applies the per-symbology defaults and also sets symbology and the sample data from default2DData. chooseMode ignores the mode for PDF417 and refreshes Maxicode's data through maxicodeModeData. chooseBlockType gives type "S" an end y of 300 and a value of 10, and every other type 120 and 20. chooseUnit converts from v.unit. parseSingle returns an optional float. I'm not extracting whole dialog state: labels, type letters and spin ranges stay in the dialogs, because they are presentation. The list contents and convert directions move to the header as data, so the dialogs and any test share one copy. refill then takes a vector of strings.

There is one subtlety. chooseUnit reads values_.unit, not the dialog's current_. The old handler always set both to the same target, so they should stay in step, but I still need to check that they start equal on dialog init. The model file now includes ui/dataexchange.h for parseNumber. I also need to check where the block-type and mode handlers live, so they can call the new functions, and whether the symbology dialog's data reset elsewhere duplicates the default2DData call.

Tests should pin down several things. Each symbology's defaults must hold, and choosing Maxicode must leave eccIndex, rotation and barHeight untouched. chooseMode on PDF417 must be a no-op, and on Maxicode it must replace the data. chooseBlockType must give 300/10 for type 3 and 120/20 otherwise. A unit round trip should return the original values. parseSingle should accept 3.4e38 exactly, reject a value just beyond it, and reject non-numeric text.